The main window still holds much of the defect scan feature's state and behaviour. It keeps the last defect folder and the tree folder to return to when the result view closes. It also runs the logic that leaves the defect result view, and it assumes a single picture-tabs place into which the feature puts its search tab. This splits one feature across two classes and makes the window hard to slim down. The defect scan feature should own its series page, its folders and its result-view handling. Users should see no change in behaviour. A scan that has no destination should still point at the working folder and never at the program's own folder.

Today `DefectScanController::build` adds its search tab to `places.pictureTabs` and does nothing with the series tabs. Its scan and delete handlers pass their resulting folder back through `window().setDefectFolder`. `BitBtn_DDS03Click` keeps the tree folder it leaves through `window().setSavedTreeFolder` and reads both folders back from the window when entering or leaving the result view. `THauptForm::leaveDefectResultView` resets the `BitBtn_DDS03` tag and text, refreshes mnemonics and selects the saved tree folder. It uses the window's own `m_savedTreeFolder` to do this. So the state a single feature needs lives in the main window, and the window also contains feature logic.

The fix is to make the controller the owner. I keep the defect folder and the saved tree folder as members of `DefectScanController` and move `leaveDefectResultView` into it unchanged in substance. The only differences are that it calls `AddMnemonics(window())` and selects `m_savedTreeFolder`. The window's two tab-change handlers, `HauptPageControl01Change` and `GrafikPageControl01Change`, then call it through `controller<DefectScanController>()`. The job-entry toggling after that call stays in the window, because it touches DDS, DDL and DV together and is about the window's tab state, not the feature. I could have kept forwarding through window setters and getters, but that only hides where the state lives. The index and functions controllers are moving their pages and handlers the same way, so doing it here keeps the features consistent.

The controller also builds its own series page now, adding the defects page to `places.seriesTabs`. Because the picture tabs sit inside a page another part builds, I look up `GrafikPageControl01` by name rather than expecting it in `FeaturePlaces`. This depends on build order: the widget with that name has to exist before this controller's `build` runs, and I need to check the order in which controllers are built. The per-controller lambdas for connecting buttons and actions by name repeat in every feature. I use the base controller's click and trigger helpers for `BitBtn_DDS02` and the menu twins. Those helpers probably still need a look or adding in `FeatureController`.

The window used to start with some defect folder before any scan ran. Now that the member lives here, it needs a sensible start value once settings are loaded. When the window has been created, I show stored values if `BildschirmSpeichern` is set. Then I set the defect folder from `DefectFolderFor(window().settings(), QString())`, which gives the working folder and not the program folder. This matches what a scan without a destination would produce.

Some edge cases need care. Leaving the result view when it was never entered is already covered by the tag check returning early, so an empty saved folder is never selected. If a saved folder cannot be shown, the tree is left as it is, as the comment says. `HMenu_DDLClick` must keep updating the defect folder, now the member, so that a later result view opens the right place. After this the window's `setDefectFolder`, `defectFolder`, `setSavedTreeFolder` and `savedTreeFolder`, and its member fields, probably have no callers and can go from the header. That still needs checking.

A test should enter the result view after a scan and check that the tree selects the scan's folder. Leaving via the button should then restore the previous folder. Switching the main tab or the picture sub-tab while in the result view should reset the button's tag to 0 and its text to catalogue text 8, and restore the tree folder. With no scan run, the result view should open the working folder.